The consistency check that compares each sale's list of serials with its sold-item rows reports false mismatches. A serial typed in full width on one side and narrow on the other is flagged, although stock already treats these as the same serial. The checks should use the one shared rule for when two serials are the same, so they agree with stock and with the database.

In checkSalesRecords, I fill held from each sale's serial text, keyed by the trimmed line folded to case. I fill sold from the xsspinfo rows, keyed by trimmed().toCaseFolded(). That ignores case but not width, so "ＳＮ－０７５Ａ" and "sn-075a" get different keys and are reported as not matching. Stock considers them one serial: its key is NarrowText(TrimBlanks(s)).toCaseFolded(). The serial-key rule, SerialKey, is now moving out of StockTables into TextUtil so that the UI, stock and the database can share it. checkSameSerials already uses it, but through the StockTables name. I'll include TextUtil.h and call SerialKey directly there too.

I could make the local folding narrow width as well. But a second copy of the rule is exactly how this drift happened, so both sides will key through SerialKey. The values I store stay the trimmed originals, so reports still show the serials as written. Trimming the held line before SerialKey trims it again is harmless. Case folding maps one character to one, so ß and SS stay different serials here, as they do in stock. A test should record a sale whose serial text holds a full-width serial while its item row holds the narrow one, and expect no report. A sale with a truly different serial should still be reported.